The editor window and its dialogs reach straight into the global main window for things like configuration, the database, the compile query, the MDI area and shutdown state. That ties them to the main form and stops them being built or tested without it. They should depend on a narrower windows-host abstraction, with the main window registered as that host.

Today TEditForm, TEditScriptWindows and the compile, goto and choose-procedure dialogs include the main unit. They use the global MainForm pointer, or a TMainForm passed to them, to parent dialogs, add MDI children, read CFG, reach Database and Query, and check ClosingDown. Most call sites guard with "if (MainForm)". The other files now take a TWindowsHost and call the free WindowsHost() accessor. So something has to install the main window as that host. The main window probably has to implement the host interface as well, which needs a look in its header.

In the TMainForm constructor I register this with SetWindowsHost once CFG exists, because the editor's FormCreate reads Configuration() through the host. I deliberately do it before the form classes are registered and before any desktop restore creates children. In the destructor I clear the host only when HasWindowsHost() holds and the current host is this window. I do this after the child windows are deleted, because their destructors still call WindowsHost().UpdateClientEdge(). Clearing at that point avoids a dangling host without wiping out one that was installed elsewhere. A test should check three things: the host is set after construction, the host is cleared after destruction, and a different host is left alone.